When a filter made only of literal words is active, cutting a large log is much slower than it should be. The scan finds the hits quickly, but each line it hands on is still decoded to text and run through the filter's pattern again, even though the scan has already searched those bytes for the same words. Plain lines should go through as their bytes with the filter's verdict, so that filtered cuts run about as fast as unfiltered ones. The output must not change in any way, including context lines, CRLF files, Kill space, non-ASCII text and NUL lines.

Today `hand` turns every line into a QString, through `decodeRewritten` or the plain decode, and the processor then tests it against the filter. The processor can take lines as raw bytes, but only while `TakesEncodedLines` holds, and that rules out any filter. So with a literal-word filter, every context line and every hit line pays for a decode and a regex match. The scan has usually settled the answer already. The lines before a hit are the ones it passed over without meeting a word, and the hit line holds one.

I'll turn on a judged mode when there are words, the text is UTF-8 or ANSI, and the processor reports `TakesJudgedLines`. In that mode `hand` asks `PlainLineUnits` whether the bytes are already the line's kept form. If they are, it calls `ProcessEncodedLine` with the verdict. `hand` gets an optional `holds`: false for the before-lines, true for the first line from `lines()`, and unknown for the lines after it. An unknown verdict falls back to `HoldsAnyWord`. A line that isn't plain takes the old decode path, so NUL lines still set `sawNul_` there. For ANSI, I still need to check that the kept form `ProcessEncodedLine` expects matches what decoding would produce for lines that pass `PlainLineUnits`.

I could keep decoding and search the QString for the words, but that keeps the cost I want to remove. Working on bytes is sound because an ASCII word sits in a plain line as exactly its bytes. The processor also needs `LiteralAlternatives` and the plainness check, so they move next to it, and this file drops its private copies of the character helpers.

While I'm here, two more costs come out. First, carriage returns don't need their own mask. Every use already ORs `cr` with `other`: the fast skip, the block index and the hit mask. So CR compares fold into `other` in both the AVX2 and portable versions, and `BlockMasks` loses a field. Second, `previousLine` walks back one byte at a time to find where a line starts. A new `startOfLine` scans 16 bytes at a time with SSE2 while the whole block stays at or after `nextLineStart_`. It uses the highest set bit to step past the last CR or LF, and a byte loop finishes the rest. The before-lines vector becomes a reused member, so a hit allocates it only when it needs more room than any hit before.

There are a few edge cases to handle. In `start`, `linesFrom(0, 0, false)` carries lines over from the previous part, and the scan has no verdict for them, so `holds` must be empty, not true. The last line without a break gets `holds` too. Kill space lines with tabs or double blanks fail `PlainLineUnits` and get cleaned as before. Rewriting addresses probably leaves `TakesJudgedLines` false, since it follows `TakesEncodedLines`, which excludes rewriting. An empty word list keeps judged mode off.

Tests should compare filtered cuts against the decode path and expect identical output. They should cover context lines before and after hits, CRLF files, CR-only files and LF-only files. They should cover lines longer and shorter than 16 bytes, and a hit near the start of a part so `startOfLine` stops at `nextLineStart_`. They also need non-ASCII UTF-8, invalid UTF-8, NUL bytes, tabs and double blanks with Kill space, and a carry-over of after-lines across part boundaries.